Several authority answers still end issuance jobs badly. A refused account is reported as a failed registration even when registration worked. A certificate URL that answers busy, an error page or not found once ends the job instead of being read again, and a cancel during that wait should stop the job at once. A busy finalize, a busy order read, a refused challenge answer for an authorization that is already valid, a directory kept from an earlier job whose newOrder URL is gone, and a newNonce answered 503 without a nonce all need correct outcomes and the authority's own problem as the detail.

Today an account refused during an order ends with the message "账户注册失败", even when the registration went through and the account was mended. That misleads anyone reading the job. The refusal helper takes the job's account only to choose that wording. I will drop that parameter from `account_refused` and `refused_account_error` and give every refusal one text saying that the authority refuses this ACME account. Both the test where this job's account is refused at the order and the "closed again" cases then expect that text. The closed-again check now runs for every place the refusal can come, not only the challenge. Each case should still make two orders and two account posts: the registration and the one key lookup.

The download step is the next gap. Once the certificate is issued, a 503 with Retry-After, a 404 with or without a problem body, or a 500 HTML page should mean "read it again at the poll's pace", not "order again". The test pins one order, one finalize and exactly two certificate reads. A URL that stays busy must still stop: bounded by `download_timeout`, ending as `CertDownload` with "证书下载失败" and the authority's problem as the detail. Its read count should stay near one second divided by the 50 ms pause. Because Retry-After can stretch the pauses to seconds, the wait has to watch the cancel flag. A cancel 1.5 s into a 5 s pause must end the job within a second, after a single certificate read.

Finalize needs the same care. If a busy answer arrives after the authority has already taken the request, the order reads valid and the job goes on with one finalize and one order read. If it was not taken, the order reads ready and the request goes again, for two finalizes and one read. Busy past `order_ready_deadline` ends as `FinalizeFailed` with the problem as the detail. The existing refused-finalize test also gains a count: each refusal is followed by exactly one order read, so no second read happens before the resend.

When finalize is refused as not ready and the order reads then answer busy, the wait's end must carry the authority's problem, and it must be logged at ERROR, if the last read was busy. If the order itself was read last, the job keeps the "order stayed not ready" outcome. The test covers every read busy, a first good read followed by busy reads, and busy reads followed by a good read.

A challenge answer refused with "Cannot update challenge with status valid" should lead to one more read of the authorization. If that read shows valid, the job goes on without polling. If it is still pending, the job fails with the refusal text under "… 验证失败". For a kept directory whose newOrder URL now 404s, I considered retrying any 404 from newOrder. Instead I only reread the directory when it was kept from an earlier job, which `OrderSteps` will learn through a `directory_kept` flag and a non-const directory. A directory read in this job is fresh, so its 404 is the job's error, with one GET of the directory.

Finally, a newNonce answer of 503 with no nonce should surface as "httpReqError: 503 Service Unavailable body: " rather than a missing header. That keeps its status and Retry-After so polls recognise a busy server. To keep all of these tests short, I add a `reply_at` helper that answers one request with one reply at chosen occurrences.